The Cairo and SVG picture writers each walk a picture record's ops themselves. They group polylines, dispatch fills, text and images, and detect turned-text comments. Any fix or new op kind has to be made twice and can drift. I want one shared walk, so the formats stay consistent and adding one is cheap.

Today DrawRecord and SvgDocument each loop over record.ops with the same switch. A polyline run is gathered by scanning forward while the kind is polyline and the pixel matches, and DrawPolylines or AppendPolylines returns the index after the run. A kTurnedTextBegin comment is checked with TurnedTextEnd and DecodeTurnedText, and the walk skips past the end. That logic is duplicated, and the helpers mix drawing with index bookkeeping. I'll move the walk into the shared header as WritePicture, driven through an abstract PictureWriter with Fill, Polylines, Text, Image and Turned. The polyline helpers then take a span of the run and just draw it. Each backend keeps its own state inside its writer (Cairo's Fonts, SVG's clipCount), rather than in a shared context, so the callback interface stays minimal.

Edge cases to keep: a run starts at the current op and stops at a kind or pixel change. A turned-text comment whose end isn't found, or whose data won't decode, falls through as an ordinary skipped comment. After a turned run the walk resumes at end + 1. The header now needs span and TurnedText.h, and the writer files drop their own TurnedText include. Tests should pin down the grouping boundaries and the turned-text skip. Output for both formats should stay byte-identical.